The work-order record page shows part prices differently from printed reports. The grid glues "$" onto a plain two-decimal number, so negatives read "$-12.50" and large amounts get no thousands separators. Prices should read the same on every screen and report. The service grid's column fitting should also measure the header text that is actually shown.

Today the part grid's format handler builds its text as "$" plus QString::number with two decimals, and the print tab's part grid does the same. The report page model, by contrast, formats "money" with a US-English QLocale, puts the minus sign before the dollar sign, and uses qRound64(d * 100) so that values rounding to zero do not show as negative. So one price shows two ways. Rather than copy the locale logic into each lambda, I will put one money formatter in a shared header and call it from both work-order tabs and from formatReportValue. Null prices still show as blank, because the handler checks before formatting. I still need to check that the shared function keeps the near-zero and negative handling the report code had.

In RefreshRecordServiceGrid the column width is capped using the width of columnCaption. That is probably not the text the header shows, so a column can end up too narrow for its heading. Measuring columnHeading should fix that. The window check should run over a seeded fleet so the grids have rows. A unit test should cover negative amounts, thousands grouping and values that round to zero.